The settings reader's line walk is being reworked so that it passes over blank lines and long files faster. Reading must still find a section header indented with spaces or tabs, even one directly after a UTF-8 signature. A '[' inside a value or a comment must never open a section.

The reader walks the text line by line. I am changing that walk so it passes over runs of blanks and line ends in one loop. Each line will carry the offset of its first non-blank byte. When the reader only needs the next section, it will jump ahead with a search for '[' instead of looking at every line. That jump is where mistakes would hide. It accepts a '[' only if walking back over blanks reaches a line end or the walk's start. The start is probably the offset after the byte order mark, not zero. If it were zero, a header indented right after the signature would fail the check on a signature byte and be missed.

So the data table needs two new rows. The first has a signature followed by a space, a tab and [mode] on the first line, and must yield 1. The second places "[mode]" after "x=" and after ';' with a wrong value under each. It then has a real " [mode] " line, with blanks on both sides, holding pmd=1. That row shows that only a bracket opening its line counts, and that blanks after the closing bracket still parse as a header. The streaming write and the file replacement change separately.